The printed sheets and the label messages need three fixes.

On the report sheet, the result lines should read as correct Russian, with each noun agreeing with its number ("9 слоев по 3 пачки."). The on-screen window and the command-line tool keep their fixed wording.

On the consolidated-pallet sheet, each part should say how its bundles lie: full layers, bundles per layer and any bundles on top. The height shown should be the whole pallet with its load, not the load alone. The sheet should also say whether the pallet count is proven smallest or only the best found.

SSCC serial numbers currently run out per GS1 prefix. Each catalogue should instead number its pallets under its own extension digit of that prefix. That way two catalogues sharing a prefix never issue the same SSCC. The labels dialog should show which digit is fixed to the catalogue, the next serial number, and which digits other catalogues hold. The error messages should tell the user what to choose.

Today the labels text for a consolidated pallet gives its height through LoadHeight, which prints "Высота груза: N мм" from the load height alone. The part line gives the bundle count but says nothing about layers. The proven or best-found wording comes from Texts::Orders. SerialsUsedUp takes only the prefix and tells the user the prefix is used up and another is needed. That is the only option while a prefix is one undivided range. The report's result lines are probably built elsewhere with fixed nouns, so "1 слоев" or "5 пачки" can come out.

For the report I add three small builders that return whole sentences: the total, the layers line and the last pallet line. They use the existing CountWith with PluralForms sets kept file-local. The tricky form is after "по", which takes the dative singular for one ("по 1 пачке") but "пачки"/"пачек" otherwise. So it needs its own forms set, not a reuse of the plain one. The header comment states that only the sheet uses these. The window and stowly-cli keep their own words, so I leave them untouched.

For the consolidated sheet, ConsolidatedLayers replaces LoadHeight. When fullLayers is zero or less it describes only the loose bundles "в неполном слое". Otherwise it gives "N слоев по M пачек" and appends "и K пачек сверху" only when partBundles is positive. The caller computes perLayer as (Bundles − PartialBundles) / FullLayers, guarded to zero when FullLayers is zero. The per-layer value is therefore never used in the no-full-layers branch. The height line switches to the existing Height text with the pallet's own height added, matching what the other sheets print. The proven and best-found wording moves into Texts::Labels next to the other consolidated texts. Whether the Texts::Orders versions still have users needs a look before I drop them.

For serials, the extension digit becomes part of the catalogue's identity under a prefix, so the messages have to carry it. SerialsUsedUp gains the digit and now points to picking a free digit in «Этикетки…» or another prefix. New messages cover three refusals: a digit outside 0 to 9, a digit another catalogue holds or this one held before, and every digit taken. Under the dialog's field I need four lines. One says which digit is fixed and what the next serial is. One says which digit the first labels will fix when the prefix is new here. One lists the digits other catalogues hold, joined with ", ". One warns that moving from one digit to another retires the old digit's numbers. The field label and the default entry are plain constants in the header.

ExtensionsTaken with an empty list would print a dangling "Заняты другими каталогами: .". I expect the dialog to skip that line when nothing is taken, but the caller needs checking. The digit range check lives in the serials code. My text only reports the refused value.

Tests should pin the plural forms at 1, 2, 5, 11, 21 and 22 through LayersLine, including "9 слоев по 3 пачки.". They should cover the three shapes of ConsolidatedLayers given in its header comment, including a part with no full layers. They should check that SerialsUsedUp and ExtensionTaken contain both prefix and digit, that ExtensionsTaken joins digits with ", ", and that ExtensionMove names both digits.